While the demo is loading, asking it to quit (closing the window, pressing escape) has no effect until every model and every scene has been set up. On a slow machine that means a long wait, with the loading bar still drawing, after the user has already asked to leave. Loading should check for a quit request between its steps and stop at the next one. When it stops early, the loading routine should report that it did not finish, so the caller can end the run instead of starting the show with only some scenes ready.

Today loadScenes sets up the loading shader and quad, calls loadModels with loadingProgressStep as the progress callback, creates the framebuffer, and then works through eighteen scenes by hand. For each one it calls that class's own init(0) with a qualified call and then addScene. Each addScene call runs one loadingProgressStep and pushes the scene onto demoParts. Every step returns nothing, so loadScenes cannot learn that the user wants out, and its documentation says it always returns true. loadingProgressStep will now check quitRequested and return false, without drawing, when a quit has been asked for. That result has to travel up through each layer that calls it.

In this file the result has two paths. The first comes from the model loading: loadModels will return a bool, and registerModel forwards the callback's answer. I return false from loadScenes as soon as loadModels does, before the framebuffer is created. The second is the scene steps: addScene becomes bool. It returns false without pushing when the step refuses, so demoParts only holds scenes that were counted as a completed step. The header comment should say this.

Adding an early return after each of the eighteen addScene calls would double the hand-written block and make it easy to miss one. I would rather move the scene order into a table in an anonymous namespace, with each entry holding a scene pointer and a captureless lambda that makes the same qualified init(0) call. A loop can then run the init, then addScene, and stop on false. The qualified calls stay as they are. They invoke each class's own init directly instead of going through the virtual, so behaviour in the normal case does not change: the same order, one step per scene, and the same init arguments. A captureless lambda converts to a plain function pointer, so the table can be const with no std::function overhead.

On ordering: the init still runs before the progress check, so a quit that arrives during a scene's init is only seen after that init finishes. That matches the "between two steps" wording. The scene that was just initialised is not added, which is harmless because loading stops anyway. For the models, registerModel still stores the model it was given before reporting the stop, so nothing is leaked. The model test will expect the model of the last step to stay in the registry. With a quit before any work, loadingProgressStep returns false at the first model step and no frame is drawn.

Other callers must follow the new signatures. The benchmark's no-op progress lambda now has to return true, and the test helpers recordProgress and noProgress have to return true as well. Whatever calls loadScenes probably ignores its result today and should now skip the show when it is false. That call site still needs a look, along with the main loop's handling of a quit that arrives during loading.

For tests, the model side is covered by a case where the callback says stop at the third step. It checks that loadModels returns false, that progress saw registry sizes 0, 1 and 2, and that three models are registered. A scene-level test would be useful too: with a quit requested partway through, loadScenes should return false, and demoParts should hold exactly the scenes whose steps went through, in order. That test probably needs a GL context and a way to set the quit request.